The Qt window front end falls short in several ways. The window has a fixed size and does not remember where it was placed. It shows no progress bar. Its tray icon has no context menu, and it gives no notice when a run finishes while the window is hidden. There is no way to pick the worker count from the menu. Startup options such as a preset range, a worker count and an automatic yes do not reach the window. When there is no data folder, the user is never asked for one. The goal is a resizable window that remembers its placement and shows progress, with working tray and worker menus and startup options that take effect. This matters most for long unattended runs that sit in the tray.

Today ZudWindow builds its controls at fixed dialog-unit geometry. It calls setFixedSize, sets the menu bar's geometry by hand, and places each control with an offset helper, so the window cannot be resized or maximised. The constructor takes only WindowParts. It wires a message box, a tray, a profile and a range dialog into WindowServices and hands them to MainWindowLogic. run_window takes only argc and argv, so any parsed start options never reach the window.

The logic side is gaining progress reporting, worker display and a placement string in WindowView, so the Qt view has to implement show_progress, show_workers and placement. For progress I add a QProgressBar that runs in permille. For workers I add a checkable action group in an Options submenu, with workers_action(int) for tests. Placement is saved through the profile. I restore it at the end of construction with restore_placement. To allow a maximise button and resizing, I replace the hand geometry with real layouts, using a helper called lay_out. The log keeps a minimum size instead of a fixed rect.

StartOptions is stored in the window. I do not thread options.yes through every prompt. Instead I wrap the box in an AnswerHandedOver decorator and then a FolderNamingBox, and give that stack to the logic and to QtRangeDialog. A preset range is handled the same way, by a PresetRange wrapping the range dialog. The worker count goes through logic_->override_workers. Decorators keep the logic unaware of where answers come from, and they keep test fakes usable unchanged.

The data folder question needs a FolderChooser. It is injectable through WindowParts like the other services and defaults to a QtFolderChooser. Asking cannot happen in the constructor, because tests build the window without wanting a dialog. So I add a public start() that settles the folder and then runs the logic's initialisation. The tray gets a context menu built in build_tray_menu and handed to QtTray via set_menu. Hiding to the tray is also why run_window must stop exec()-ing the dialog: a modal loop ends when the window hides. Instead I show the window and run the application loop until the logic closes it. I split that loop out as serve_window so a caller that already has a window can use it.

Edge cases need care. set_menu may be called before the tray icon exists, so QtTray has to apply the menu when the icon is later added. If the user cancels the folder chooser, start() has to do something sensible, probably close rather than run in an unknown folder. Restoring a placement that is malformed or off-screen should fall back to the default. The workers group must stay in step with show_workers when the logic changes the count itself.

Tests should pin these down. The progress bar should reflect show_progress values. The checked workers action should follow show_workers. The tray menu should exist and be attached to the owned tray. Placement should round-trip through a fake profile. A yes option should answer prompts without the box being shown. A preset range should skip the range dialog. start() with no folder should consult the injected chooser.